In dialogs, Enter moves focus from field to field until it reaches the button, but pressing Enter on that focused button does nothing, because the button is not the dialog's default. Users should be able to press Enter on a focused dialog button to activate it, as Space already does, so a dialog can be completed from the keyboard without switching keys.

The main window's eventFilter sees key events before the focused control. It already handles help keys, and menu bars being walked with the keyboard keep their own keys. In dialogs, Enter advances focus through the fields and ends on a button such as ChopButton. Because none of these buttons is autoDefault or the default, Qt does nothing when Return arrives on it, so the user is stuck at the button. I could make every dialog button a default, but that would change what Enter does in the fields that currently walk forward. I would rather handle it in the filter. If the watched widget is a QPushButton in a window other than the main one, has focus, and gets Return or Enter with no modifiers, the filter calls click() and consumes the event. I skip buttons that are autoDefault or default so Qt's own handling still applies and the button is not pressed twice.

The RecChopDialog test should stop calling click() directly. It should send Return to ChopButton after Enter has walked focus there, which proves that the second Enter performs the chop.